When a formula reads a whole column or row as an array, for example ROW(A:A) in array mode, the calculation walks the entire sheet's extent. That is slow, and it can run into the array size limits even when the workbook holds only a few rows. Such reads should cost only as much as the workbook's actual data. Ranges that have the same size must still come out the same size.

At present the row/column position function takes the reference's single area exactly as written, so a full-column reference yields one item per sheet row. Beyond the last used row or column every cell is blank, so that extra work adds nothing. I will give the calculation a way to trim an area to the workbook's used extent. The extent is computed lazily once per calculation: the maximum of UsedRangeBottom and Columns().LastIndex over every sheet that is a TwbSpreadSheetTableView. It is cached in an optional. I use the workbook-wide maximum rather than each sheet's own extent, so two equal-sized ranges on different sheets stay equal after trimming. Otherwise itemwise operations between them would change shape. The trimmed Bottom is never pushed above Top, and Right never left of Left, so an area is never emptied. An area already inside the extent comes back unchanged.

For now only Position calls it. Other functions that read ranges whole probably need the same trim later. A test should check that ROW(A:A) in array mode yields as many items as the used rows, that a single-row area stays one row even when it lies below the data, and that ranges on different sheets come out the same size.